The event writer's target currently has to carry a list of login secrets. To fill it, the sync step reaches into the live connections and collects every password, Basic credential and bearer token, and the writer uses that list only when it builds the text of a refusal. I want the write target to hold just what writing needs: the client, the calendar path, the run id and the number of jobs. The writer then no longer depends on login details, and every caller and test builds the target the same simple way.

Today `WriteTarget` is built from five values: client, calendar path, run id, a vector of secrets and the job count. `WriteThenRemove` takes the `Connections` only to walk `connections.dav->Logins()` and gather bearers, passwords and their Base64 `user:password` form. `RefusalText` runs `WithoutSecrets` over the server's text and then replaces the token characters that follow "basic " or "bearer " with "xxxxx". In the tests here, every `WriteEvents` call passes `{}` in the secrets slot, so none of them ever exercised that list.

I am removing the member itself rather than leaving it with a default. The target is filled in by position, so an unused field just after the run id would invite callers to put the job count in the wrong place. With the member gone, `RefusalText` takes only the text: it folds control characters and spaces, cleans the text and cuts it to `kMost` bytes without splitting a character. `WriteThenRemove` loses its `Connections` parameter, and `main` calls it without it. Before I settle this, I still need to check whether anything upstream keeps login details out of the error text that reaches `StandIn`.

In this test file the work is mechanical. The four `WriteEvents` calls drop the `{}` and keep their job counts of 1, 4, 1 and 2 in the last slot. Nothing else about these tests changes: the expected request order, the numbering of progress lines, and where each error event falls within its group. Any test elsewhere that checks the masking done by `RefusalText` probably has to go or be rewritten, because that function no longer takes secrets.